When Save fails because the user may not write the document's file, its folder or its disk, the editor shows an error and stops there. The document stays unsaved, and the user has to reach for Save As on their own. After the error, Save should offer Save As. Save As should keep asking for another name while the chosen one is refused, so the work can still be kept somewhere.

Today `writeTo` returns a plain bool. Inside `saveDocument`, a false from the Yes branch ends the save, and `saveAs` also returns false whenever its one write fails. From that bool I cannot tell a user cancel, for example at the ANSI re-encoding prompt, from a failure that another name could fix. So `writeTo` needs to return three outcomes: Yes, No, or Denied. Denied comes from `SafeSave::deniedHere` on the errno that `TextFile::write` now reports.

In `saveDocument`, a Denied result goes on to `saveAs`. `saveAs` becomes a loop around the picker that repeats only on Denied, so a cancelled picker or any other failure still ends it. `setFile` should run only on Yes. The error message should show the name through `FileNames::shown`. The header comment and the private declaration change with this. The test should pin several things: the error names the file, the document stays modified, refused names in Save As lead to another prompt, and a cancel leaves the original file in place.